The restriction grid and the school-period grid are still laid out straight onto their parent at whatever size it has. In a small window they shrink until the heads cannot be read, they never scroll, and they do not show the theme background. They should behave like the other weekly grids: never smaller than a readable minimum, scrolling when the viewport is smaller, themed, and with half-day labels that stay legible.

Right now `WeeklyGrid` takes an optional `GridMinimum`. With a minimum, `CanvasFor` returns the larger of the viewport and the minimum on each axis. Without one, it returns the viewport and `LeastCanvas` returns an empty size. The scrolling base described in this header covers only the timetable grid, the period picker and the mini timetable. The restriction and school-period grids take the no-minimum path as plain grids, so nothing stops them from collapsing. Rather than keep two layout modes, I'll make the minimum mandatory. "No cell size" will mean the least size at which the heads stay readable. Then I'll move those two grids onto this scrolling base and drop `std::optional`. The base's comments need to list the new users. `SetThemeBackground` now applies to every grid except the period picker.

There are two edge cases. First, the restriction and school-period grids have cells that are not lesson cells. `SetKejieText` and `SetKejieCourseAll` must act on lesson cells only and ignore the rest; I still need to check that the implementation enforces this and does not just assume it. Second, at small heights a half-day label may not fit down its rows. `Layout` will switch each `CRestrictedStatic` head between vertical and horizontal and repaint it only when the orientation changes. Because a cell's parent is now a canvas and not the grid itself, focus has to go to the nearest scrolling grid above the cell. Tests should check that `CanvasFor` never drops below the minimum, and that `LeastCanvas` is non-empty when no cell size is given. They should also check that lesson setters leave non-lesson cells alone and that head orientation follows the available rows.